The benchmark case runner has no way to measure how long the window sits empty or unresponsive while a listing loads, pictures load or a stall happens. It also cannot time how long closing the window takes to reach process exit. Both are user-visible latencies we want tracked alongside the existing cases.

Today the runner's main dispatches on the first argument to window-list, window-start, history and page. Anything else falls through to usage(), which prints the accepted forms and returns 2. The header comment documents each mode and its JSON output. I want two more modes. One is a window-gap mode taking one argument that picks list, pictures or stall. The other is a close-exit mode with no argument. These cases involve the live window and event loop, so I'll put them in a separate livecase.h under a bench namespace rather than growing this file. Main only does argument checking and forwarding: argc == 3 for window-gap and argc == 2 for close-exit.

The usage text and the header comment both need to list the new modes. windowGap should probably reject an unknown case name itself and return nonzero. A test should check that bad argument counts still reach usage() with exit code 2, and that each valid case runs and emits its JSON line.